Crossing two group-code columns (G1 with G2, or adding the measurement codes) uses arithmetic on the codes. When codes are negative or fractional, that arithmetic can map two different cells to the same number. For example, cells (0, 0) and (1, -1) collide, so distinct cells are silently merged. The permutation engine makes this worse: which cells merge can change from one relabelling to the next.

Crossings should keep every distinct pair of codes apart. For ordinary non-negative whole codes, reports must stay bit-for-bit the same. -0 should count as 0, and a NaN code should join no cell.

Separately, the error for a group code file that is too short should say plainly that one row is needed per specimen, and how that count is reached.

Today the crossings go through input::mergegroups, which numbers a cell as a * (max b + 1) + b. That is one to one only when the codes are non-negative whole numbers. With a = 1 and b = -1 the result equals the one for (0, 0), so the two cells share a group. The fast permutation engine knows about the dependence on the largest code. It tracks the largest relabelled G2xT rank for each relabelling and builds G1xG2xT tables for that rank on demand. That is extra machinery, and it still reproduces the collision faithfully.

I want a crossing that numbers the distinct pairs themselves. I will order them by a, then by b. Where the arithmetic is one to one, its order is exactly this lexicographic order. So cell numbers keep their relative order, sums over cells are added in the same sequence, and existing reports keep their bits.

One alternative is to shift codes by their minimum before multiplying. That still breaks on fractional codes, and it still depends on which codes occur. Another is to number pairs in order of first appearance, but that would reorder the sums and change the bits. Numbering the pairs also lets the engine drop the per-rank tables, because every atom then belongs to at most one G1xG2xT cell.

Two edge cases need care. Negative zero must compare equal to zero, so cells (-0, 0) and (0, 0) are one. A NaN in either column must yield NaN, which puts that row in no group and keeps it from pairing with anything. The engine includes now go to the new header instead of mergegroups, and the comments in the permutation battery should describe arithmetic crossing as the hazard rather than mergegroups.

The test should pin down several things:
- On 200 random rows, with a in 0..6 and b taking multiples of 3, every pair of rows compares the same way under the new crossing and under mergegroups, both for less-than and for equality.
- The colliding input gives {1, 2, 2, 1}, which also shows that -0 matches 0.
- A NaN row comes out NaN while its neighbours still share cell 1.

In the same test file, the analysis-inputs check for a short group file moves to the new wording: "3 rows, but it needs one per specimen: 8 rows of landmark data / 2 repeated-measures codes = 4 specimens". The code that builds that message needs its own look.